Changes to program user accounts leave no trace today. Adding a user, renaming one, changing their rights, setting a new password or deleting an account is not recorded anywhere. An administrator cannot later see who had which rights, or when they changed. Other stored records are starting to keep a change history, and accounts should keep one too. Each change should note the account's name and rights before and after, and should note that a password was set or changed. The password itself, hashed or not, must never go into the history.

Right now saveAccount does all the work in place. It forces ReadPrintPinning on when AlterKeyInformation is held, finds the row with rowOf, and either adds it or edits it. It writes the name cut to 50 characters. It hashes the password only when adding or when a new one is given. It writes the rights fields unless the account is the administrator, then calls Update. addAccount opens a Transaction, works out the next ProgramUserID and calls saveAccount. deleteAccount deletes the row and opens no transaction. None of these writes anything to the change log the other store files now use through recordChanges and recordChange.

To log an account I need its state before the write, and that is only available while the row is open. So I read accountAt(users) before calling Edit. After Update I read the row again through rowOf(id), so the log shows what was actually stored. That catches the 50-character cut, the forced ReadPrintPinning, and the administrator's rights staying as they were. A rightsText helper turns Rights into a comma-separated list of the held field names, or "no rights". accountChanges builds two FieldChange entries, "UserName" and "rights", using empty strings where there is no before or no after. The password gets its own recordChange entry. Its after text is only "password set" when adding or "password changed" on an edit, and it is written only under the same condition that writes the hash. The hash never reaches the log.

The log entry and the account write should succeed or fail together, so saveAccount needs a Transaction. addAccount already holds one and calls saveAccount inside it. I'd rather not rely on how Transaction behaves when nested, so I move the body into a private writeAccount. saveAccount wraps it in its own transaction, and addAccount calls writeAccount directly inside the transaction it already has. deleteAccount gets a Transaction as well. It captures the account before Delete and logs it with no after state, so nothing is logged when the row does not exist. The administrator still returns early without touching anything.

For edge cases: an existing account saved with an empty password logs no password entry. A new account always logs "password set", even if the password is empty, because the hash is written in that case too. For the administrator the rights fields are skipped, and re-reading the row means the log shows no spurious rights change. Whether recordChanges drops fields whose before and after match probably needs a check in the change-log code. If it doesn't, every edit will log an unchanged name. The record key is "account N", and the table is tableName.

Nothing else outside this file has to change, as long as ChangeLog.h exposes FieldChange, recordChanges and recordChange with the signatures used here. The other store files already call them with a table, a record label and either a list of changes or one field with its before and after text.

Tests should pin down several things. Adding an account logs the name and rights with empty before values, plus "password set". Editing only the rights logs the old and new rights text, with ReadPrintPinning included whenever AlterKeyInformation is granted. Editing with an empty password logs nothing for the password, and a new password logs "password changed". Deleting logs the old values with empty after values, and deleting the administrator or a missing id logs nothing. No log row ever contains the hash or the plain password. A failure inside the transaction should leave neither the account change nor the log entry behind.